The analysis window plots traces only over frequency, on a Smith chart, a polar chart or a rectangular chart. Users who want to locate a fault or a discontinuity along a cable or fixture have no way to see a trace's time-domain response. They want a time-domain plot kind showing the impulse response, the step response or the impedance profile, with a choice of window. The horizontal axis should be time in ns or distance in m at a chosen velocity factor. A trace that cannot be transformed should be left off the plot, with the reason given.

Today SeriesOf handles three plot kinds. For kRectangular it maps each frequency sample through the chosen quantity and skips reflection-only quantities on transmissions. The other two kinds, Smith and polar, go through ComplexPoint onto a circle. LayoutPlot decides between the circle frame and the rectangle by checking whether the kind is kRectangular. SeriesPointAt places markers by interpolating over trace.FrequencySpan(). Nothing turns a trace into a time response, so adding a kTimeDomain kind means routing it through all three places.

The transform itself, TransformSamples, lives in the time-domain module and takes frequencies in Hz, complex values, a role and the CTimeDomainSettings. My job here is to adapt a trace to it. The trace's frequencies are in display units, so I multiply each by HzPerUnit. The role needs four things: the name; whether the trace is a reflection; whether it is an S-parameter; and its Reference. The reflection flag matters both to the transform and to the distance axis, because a reflection travels there and back. IsReflection() may not catch every diagonal trace, so I also check the name. "S11" and "Z22" have two equal digits after the letter. Names of ports beyond nine use an underscore, as in "S10_10", so I compare the two sides of the '_' when there is one. An empty name must not crash this check. I call it an S-parameter when the name starts with 'S' and the trace is not in the impedance role.

When the transform refuses a trace, I want the plot to say why, not draw nothing silently. So the series gets a Refusal string and stays not Shown. Otherwise Y takes the curve's values. X is n times TimeStep: either in ns, or converted through TimeToDistance with the velocity factor and the reflection flag, which presumably halves the distance for a reflection. I return early from SeriesOf, before the rectangular branch, because the quantity selector means nothing here. Assigning a fresh series does give up the memory reuse that SeriesOf's out-parameter promises. I accept that for now, since the transform allocates anyway.

The layout should treat the time domain as a rectangle. Rather than adding a second comparison at each call site, I use a shared IsRectangular helper in the header, which the margins and grid code can use too. Markers are placed by frequency and the time axis has no frequency, so SeriesPointAt returns nullopt for kTimeDomain. Rectangular-only code elsewhere, such as tick and range fitting, probably already works from X and Y and needs no change, but I should check it. The painter, its titles and the control bar for response, window, Kaiser beta, band-pass, axis and velocity factor also change.

Tests should cover several things. DiagonalName must accept "S11", "Z22" and "S10_10", and reject "S21", "S10_1" and the empty name. A refused trace must carry a non-empty Refusal and stay not Shown. With the distance axis on, X for a reflection and for a transmission must differ by the factor TimeToDistance applies. The time axis must run in ns from zero, with the step the transform reports. SeriesPointAt must return nullopt for the time domain.